Some EMF files make the PDF content we write draw lines and curves before the path has any current point. This happens when lines continue a figure inside a path after something has ended it, or in a PolyDraw whose first point is a line or curve. A close-figure record outside a path, or with nothing begun, also writes a stray "h". PDF readers such as mutool and pdftoppm warn about such content. GDI draws from its current position no matter what came before. The output should do the same and give readers content they accept, for path records in any order.

Today the player decides whether to write a move from `p.pathOpen` alone. LineTo, PolyBezierTo and PolylineTo write a move to the current position only when no path bracket is open. Inside a bracket they assume a figure is already under way. The PolyDraw loop writes `l` and `c` for line and curve types without checking that a move came first. CloseFigure always writes `h`. That assumption often fails. After BeginPath with no MoveTo, or after a painting operator inside the bracket, the content has no current point, yet GDI would happily draw from its current position. The result is operators the reader rejects or warns about.

The root cause is that `pathOpen` answers the wrong question. It says whether GDI is collecting a path, not whether the content stream has a current point. I want a separate piece of state, `figure` on TEMFPlayer. Move sets it. Every path operator except `h` clears it, because painting or ending a path (`S`, `f`, `n` and so on) drops the current point, while `h` returns to the figure's start and keeps one. Putting this in `Op` and `Move` means every existing caller keeps it right without being touched. Writing a move before every segment would be simpler, but it would break figures apart. Joins would then be lost and `h` would close to the wrong start point, so I only insert a move when no figure exists.

With that in place, each place that draws from the current position calls a small helper. It moves to `p.curX, p.curY` only when `figure` is clear. The helper goes into the in-path branches of LineTo, PolyBezierTo and PolylineTo, and before each line or curve in the PolyDraw loop. The out-of-path branches already write their own move, and that move now sets the flag as well. CloseFigure writes `h` only when a path is open and a figure exists. Otherwise there is nothing to close.

Several cases need care. The move inside PolyDraw relies on `curX/curY` holding the position GDI would use at that point, so I still need to check how the loop updates them. The new field must start at zero wherever TEMFPlayer is set up, which needs a look. ArcTo, AngleArc and any other record that continues from the current position probably need the same treatment; I'll check whether they go through these paths. Any code that writes operators without going through `Op` would leave the flag stale.

For tests, I'll pin down two exact outputs. First, MoveTo followed by a PolyDraw that begins with a line must produce `n`, then a move at the current position, then the segments. Second, LineTo followed by a close-figure outside a path must produce no `h`. Beyond those, I want a seeded random test. It plays path records in any order, with point types of every kind including closing ones, and renders each page through mutool and pdftoppm expecting no reader warnings. That covers orderings I would not think to list by hand.